Refilling the record list currently requires the caller to take the list's spare memory first, reserve space itself, and then hand the rows back. If a caller skips any of those steps, the list quietly loses its reused memory. I want refilling to reuse that memory on its own. Emptying the list should also be a direct request.

Right now, refreshList calls takeSpareRows to get an empty ListRows that still holds the capacity from earlier fills. It reserves count + count / 16 when that capacity falls short, pushes the positions it keeps, and moves the vector back through setRows. The reuse therefore depends on every caller following the same take-reserve-return protocol. The bad_alloc path in openCollectionFile shows how fragile this is: it clears the list by passing an empty vector to setRows, which discards the capacity. I'll change setRows to take an upper bound and a fill callback, so the model sizes and reuses its own storage. I'll add a separate clearRows and drop takeSpareRows from Toolkit. The model side will need the matching setRows(expected, fill) and clearRows, and its own takeSpareRows probably goes away too. That still needs a look.

The fill callback now runs inside the EventQueue::Silence, and it also carries the statistics walk in refreshList. If fill throws partway through, the list must not be left showing stale records. Tests should pin down several things. A second fill of no more rows than before should reuse the earlier memory. No row should be selected after a fill. clearRows should leave zero rows. A throwing fill should leave the list consistent.